Extra target points from the list files are stored as untyped rows of numbered fields. Code such as the text and naming helpers must remember which field index holds which value. Each point should carry its own kind, name and typed data, so callers can read them directly and the numbered-field layout can go.

This file builds the point-name table and the second-point text for hits. Today PointNamesOf appends extra->names, a parallel vector kept beside rows, codes and classes. SecondPointText fetches an ExtraPointRow through extra->Row and returns Text(8), which it assumes is the natal degree text of a degree pair. The loaders and the brute-force test index the same rows by position too (Number(7), Number(9) and so on). A change to the row layout would silently break all of these. So the loader now keeps a single points vector, each entry holding a kind, a name and a variant of typed data.

In this file the names come from each point's name, in loading order, which keeps the numbering behind the planets. For DegreePair hits I look up the point with Point(), take DegreePair out of its data with get_if, and return natalText. A missing point or a non-pair point gives an empty string, as the null row did before. I could cast by kind instead, but get_if covers both checks at once. Tests should check that the names and the natal text come out unchanged.